When a media probe is retried, the records file it answers through is emptied before the request is sent, but a failure to empty it goes unnoticed. The probe then runs anyway, and a stale answer from an earlier attempt could be taken as the new verdict. A failed truncation should stop the probe with a readable reason. The cache lookup also carries an unused parameter that should go.

In CMediaProbe::Run, the call to ftruncate(records.fd, 0) has its result ignored. Then SendPacket hands the request and its descriptors to the server. If the truncation fails, whatever an earlier attempt wrote stays in the records file and is read back as though it were this request's answer. I check the return value. On a nonzero result I return a failed verdict, {false, reason, {}, {}}, whose reason is "the probe could not be asked: " followed by strerror(errno). This happens before anything is sent, so ends[1] is still open on that path, and I need to check whether it gets closed there. I add a short comment saying the truncation exists so that earlier output is never read.

While I am here, Kept(const Key&, const std::string&) never uses its second argument, because the key already holds nativePath. I drop the parameter in the definition, in the header declaration and at the one call site in Verdict. The header also needs <optional> included directly. A test should make ftruncate fail, for example on a descriptor that cannot be truncated, and confirm that Run returns a failure with that message and sends nothing.